When the branch-and-bound cover search runs the feasibility pump, it does not learn from the pump whether the pump was actually stopped. Afterwards it asks the stop callback again and trusts that answer. The two can disagree. The pump can be cut short inside its LP while a later poll says "go on", or the reverse. The search should end exactly when the pump itself was stopped, so a requested stop is never lost or made up. While in this code, the many copies of the "this row value is fractional" test should agree and read as one rule.

Today `Pompuj` in the branch-and-bound class builds a `PompaPokrycia`, runs it for `KrokiPompy` rounds, and then sets `przerwano_` only if `przerwac_` exists and returns true when called once more. The pump has its own record of being stopped, `m_->przerwano`, which it checks after each `primal` call. That record never reaches the caller, because the pump's `Pompuj` returns nothing. The search therefore guesses the pump's outcome by polling again.

The guess is fragile. If the callback is time-based or counts its calls, the second poll can give a different answer than the one the pump acted on. A stop the pump honoured could be missed, and the node would go on to the dive and branching after the LP was already abandoned. A stop that only arrives after the pump ended normally could also be blamed on the pump. The fix I want is for the pump to report what happened. Its `Pompuj` returns a bool saying whether it was stopped, and the caller assigns that to `przerwano_`. The following `if (przerwano_) return;` then means what it says.

Polling again before returning could not settle this. It is the same problem moved one level down.

Looking at the pump's exits:
- When `sprawdz` reports nothing left to beat (`najlepszy <= 0`), that is not a stop, so it returns false.
- When the LP is stopped or not proven optimal, it returns `m_->przerwano`. That separates "stopped" from "nothing cheaper than the best cover".
- Running out of steps after the final `sprawdz` returns false.

The header comment needs one sentence saying what the return value means. Since the caller now assigns `przerwano_` rather than only setting it to true, I should check that `Pompuj` is reached only while `przerwano_` is still false. The surrounding checks suggest it is, but it still needs a look.

One edge case changes. A stop that comes in just after the pump ends normally is no longer caught right there. It will probably be caught at the next poll elsewhere in the search, which seems fine and more honest.

The rest is tidying done alongside. The fractional test `v > 1e-6 && v < 1 - 1e-6` is written out in the branching-row choice, the list of fractional rows, `KosztUlamkowych` and the candidate scoring. The last of these uses the negated form with `<=` and `>=`. A single `Ulamkowa` helper keeps them identical, and the negated use becomes `!Ulamkowa(v)` with the same bounds. The comment about dives being wasted when searching below a cut-off sits above the pump's comment, but it explains the dive condition, so it moves down to that `if`. In the pump, the rounding at 0.5 is written twice, and a small local lambda can serve both places. An unused `<numeric>` include elsewhere can go.

A test should pin down two cases with a stop callback under the test's control. In the first, the callback fires while the pump's simplex is running, and the search must end reporting that it was stopped. In the second, the callback would return true only on a later poll than any the pump makes, and the search must not treat the pump as stopped at that point. Results on ordinary instances should not change, since the fractional tests keep their exact bounds.